The two test nodes that replace a retrieval each copy the retrieval's comparison field by field, in two separate constructors with the same ten assignments. When a field is added to the comparison, one of the copies can easily miss it. The copying should live in one place. The header's notes are also too thin. They do not say which runs reach the result cache or how its key is laid out. They do not say how the base node keeps from delivering a combination twice. Readers need both.

Today CCompSimpleCmp's constructor from a CCompSimpleRtv assigns Table, Info, Column, ColIndex, Op, Value, Const, ConstReady, RecCount and PatternOwnSide one by one. CCompSimpleCmp2's constructor from a CCompSimpleRtv2 repeats the same ten and then copies the Other* fields. The lists match now, but nothing keeps them matching. A later field like PatternOwnSide would have to be remembered twice.

I'll add CopyComparison(const CCompSimpleRtv&) to CCompSimpleRtv and declare it next to TestStep, since both serve a retrieval that becomes a test. Both constructors will call it, and Cmp2 will still copy its Other* fields itself. A plain copy constructor would also bring over run state and the Owner pointer, which the constructors deliberately take through the base constructor. A named method copies exactly the comparison and nothing else. A CCompSimpleRtv2 passes as the base reference, so one method covers both.

The header comment on the cache should state the rule: a run ending with 1 to 320 results is cached, and a later run of the same comparisons in the same select is served from it. It should also give the key layout Table $ Column $ [~]Op $ Value [$ EnumCol $ Cut], followed by the extra comparisons. There, "~" marks a pattern held by the column, and Op and Cut are decimal. The CCompSimple comment should say that it steps its alternatives in order and passes over a combination an earlier one already holds for. I should check that the code really does this before writing it down.

The existing tests of a retrieval converted to a test node should still pass unchanged. A check that a converted node answers exactly as the original would pin the copy.